The Qt widgets built for a form have no accessible names or descriptions, so a screen reader cannot say what a control is for. This hits hardest on unlabelled controls such as colour swatches and icon-only tool buttons. Each widget should expose a meaningful name and description, and these should stay current as the form changes. The main window should be able to supply wording specific to its own controls.

Today FormWidgets takes only the form and the client widget. It builds and syncs each control's widget from platform data and never sets an accessible name or description. A screen reader therefore finds nothing useful on a swatch label or an icon-only tool button. The wording depends on which form the control belongs to, so I don't want to hard-code it in FormWidgets. Instead the constructor will take a Describe callback that returns the name and description for a control. It defaults to a generic describeControl, so existing callers keep compiling. MainWindow passes a lambda that calls describeMainFormControl with its form.

Captions and state change at runtime, so I'll call the callback again on every sync through a new syncAccessibleText rather than once at build time. It should probably skip the Qt setters when the text is unchanged, which is what the status panels do. A test should check that a main-window swatch and a tool button carry the expected names, and that the names follow the control's state after a sync.